Each test and the fuzzer currently make their own scratch folder under the system temp folder, each with its own naming and cleanup. Two test runs going at once, for example from two builds, can land on the same folder and clobber each other's files. All scratch folders should come from one place and be guaranteed unshared.

In this fuzzer file, the GameFolder struct names its root by appending a single std::random_device draw to "kurvenjagd-fuzz-". It then calls make_game_folder on that path and runs remove_all in its destructor. Nothing checks whether the name is already taken, so a clash means both runs share a folder. The trackkit and trackgen fixtures, the drawing tests and GameDir each do their own version of this. The drawing tests are worse: they use fixed names such as "kurvenjagd-drawing-rotate.png".

I plan to turn the gtest-bound TempFolderTest in support/temp_folder.h into a plain, non-copyable TempFolder. A plain class lets the fuzzer, which is not a gtest fixture, use it. Its constructor will keep drawing names until create_directory reports the folder as newly made, and its destructor will remove the folder and ignore errors. In GameFolder, the TempFolder member has to be declared before root so that it is built first. That also means it is destroyed after root. The <random> include then goes away here. A test should check that two TempFolders with the same prefix get different folders, and that each folder is gone once its object is destroyed.